When a document is saved with Save As and the chosen file already exists, the save dialog should ask whether to replace it. Answering No should bring the dialog back so another name can be picked. It should not ask when the chosen file is the document's own file, since saving over it again is expected. Case differences in Windows paths should not matter when deciding whether the chosen file is the document's own.

Today CommonDialog::ShowSave is documented as asking before it replaces an existing file. Its body, though, sends one FileDialogRequest through the installed fileDialog service and takes whatever path comes back. If the dialog fails or is cancelled, it throws CancelError when CancelError is set. In practice any question about replacing a file belongs to the front end. The Qt service can only ask blindly, and it cannot tell the document's own file from some other file. So I move the question into the shared code. ShowFileDialog runs in a loop. After a save choice it checks Fs().FileExists and compares the chosen path with OwnFile, lowercasing both because Windows paths ignore letter case. Only when the file exists and is not OwnFile does it ask with MsgBox. No goes round again with the chosen name preset, and Yes returns. The Qt dialog gets DontConfirmOverwrite so the user is not asked twice.

The caller has to pass the document's own file, so ChooseFile gains an ownFile parameter that defaults to empty. ChooseFile copies it into the dialog object every time, so an earlier value on the shared dialog never leaks into the next call. Callers that save documents still need a look so they pass their path. Tests should cover these cases: an existing foreign file with Yes, then with No followed by another choice, the own file differing only in case, a file that does not exist, and cancelling after answering No, which should still raise CancelError.